Installing Folio Keeper for a single user currently puts the program's icon into an icon theme folder under the user's own data directory. That folder is created without an index, which slows every icon look-up on the desktop. The desktop entry also refers to the icon by a theme name rather than by a file. The wanted outcome is that the icon is installed beside the program in the install folder, and the desktop entry points straight at that file. No icons folder should be created in the user's data directory.

Today the install test expects the desktop entry's Icon key to be the bare name "foliokeeper". It also expects the SVG to land under the data home in icons/hicolor/scalable/apps. A second test, which uses a home-directory layout, checks that .local/share/icons/hicolor/... gets that SVG. So the install rules probably write into a per-user hicolor theme tree. A user-owned icons directory that has no index file makes icon lookups fall back to scanning it, and every look-up pays for that. That is the cause I want to remove.

Another fix would be to keep the theme layout and also write an index or refresh the icon cache. That adds its own upkeep and still touches the user's theme tree. The simpler route fits what the entry already does for Exec: it gives an absolute path to the installed program. So I install foliokeeper.svg into the program folder, next to the executable, the template and the manual, and write its full path into Icon. The CMake install logic, which is not part of this test, has to change to match. It should stop creating the hicolor path and should fill the Icon key with the installed file's path.

In the test, I compute the expected icon as the prefix joined with foliokeeper.svg. I compare the entry's Icon value to that path. I check that no icons directory exists under the data home. I keep the byte-for-byte comparison against resources/icons/foliokeeper.svg. In the home-layout test, I change the positive check on the hicolor file into an assertion that .local/share/icons is absent. The desktop entry check stays. The header comment gets updated to say the icon now lives in the program folder.